When a byte-frame write sends every section and the radio confirms each one, but then does not confirm the save or the exit from configuration mode, the page gives no sign of it. The user should see a line saying which step went unconfirmed and why, so a write that looks complete is not trusted blindly.

Today the page's status lines cover a read's or write's end through ShowReadOutcome and ShowWriteOutcome, plus the per-section lines. There is nothing between the last confirmed section and the write's end line for a save or exit step that the radio never acknowledged. The dialog now forwards byteproto::kWriteSaveStep and kWriteExitStep, so the header needs a function that turns such an event into a line. I put that line under the given `line`, like a section's line, and leave the write's own line in progress until its end arrives. I do not fold this into ShowWriteOutcome, because the end line still has its own meaning and comes afterwards.

The value carries a section reason. It maps to one of four keys per step: no reply, unusable answer, link lost, link closed. Any reason the step cannot have falls back to "no reply", so an unknown value never indexes past the table. A test should check each reason against each step flag, and the fallback.